The capture pipeline only resamples to the requested DPI and rotates. It ignores the auto-crop setting (largest page, every page, book, or largest page with edge restore), the custom crop, the colour mode and the watermark, so those settings have no effect on saved files. When the camera's DPI is unknown, nothing is resampled and 0 is reported as the DPI. A very high requested DPI can exhaust memory, and an OpenCV error escapes to the caller. All of these settings should be applied. An unknown camera DPI should be taken as 96. Impossible requests should come back as a failed capture rather than a crash.

Today RunPipeline builds one ProcessedImage. It calls a local Resample that scales by dpiX and dpiY over cameraDpi, then a local Rotate for the four quarter turns, and swaps the reported DPIs for rotate 1 and 3. If cameraDpi is not positive, Resample returns the frame untouched and the reported DPI is whatever cameraDpi was, which can be 0. The result may also still be the caller's frame, since both helpers pass the input through when there is nothing to do. ProcessingOptions carries autoCrop, customCrop, colorMode and watermark, and none of them is read here.

I want the pipeline to become a thin sequence over stage modules: colour, geometry, page detection and watermark. Rotate and the resampling move into the geometry stage and take scale factors instead of DPIs. Those stage headers are included here, and their signatures need a look to make sure they match how I call them. The order is custom crop, then grey conversion for single-channel colour modes, then page search and warp (or plain resampling), then the colour mode, the rotation and the watermark. Grey conversion goes first because it commutes with warping and resampling and cuts the data to a third. autoCrop maps onto a page search: 1 and 3 take the largest page, 2 takes every page and 4 is book mode. Mode 3 also restores edges, so it paints over the rim instead of insetting. The other modes inset by one detection-image pixel plus one frame pixel, scaled by the smaller of the two scale factors, so the page edge's blur does not show desk in the border rows. If no page is found, the whole frame is resampled, as the header now promises.

An unknown camera DPI falls back to kDefaultCameraDpi, which the header describes as 96. Without a requested DPI, the output keeps the camera's own DPI rather than reporting 0. I considered clamping an absurd DPI instead of refusing it, but a silently smaller image at a wrong DPI is worse than a reported failure. So I cap the output at 256 million pixels, checking each page's side lengths times the scales, or the whole frame for the fallback path. If any piece would exceed the cap, the whole result is empty. Exceptions from OpenCV and std::bad_alloc are caught and become an empty list. Frames that are not CV_8UC3 are rejected up front.

Stages may hand back views into the frame, for example a custom crop with nothing else applied. Because the caller owns what it gets, I clone when the data start matches the frame or the image is not continuous. After drawing a watermark in document or Otsu mode, I re-threshold at 127, because antialiased text would add grey levels to a black-and-white file.

The header contract changes from "never an empty list" to an empty list meaning a failed capture. Callers of RunPipeline still need checking so they report that and write nothing, instead of indexing the first element. The comment in the header is updated to say so.

Tests should pin down the following:
- A cameraDpi of 0 reports 96.
- Rotate 1 and 3 swap the DPIs.
- A non-CV_8UC3 frame and a huge DPI both return empty.
- A crop that finds no page still returns one full-frame image.
- Mode 2 can return several images.
- No returned image shares memory with the input frame.
- A watermarked document-mode image contains only 0 and 255.